Machine records keep dollar totals as floating-point sums, so a run of small bets can show up as 0.7000000104308128 instead of 0.70. Profiles also live behind raw owning pointers. Totals should hold whole cents. Old save files should still load and rewrite unchanged where they were exact, and a drifted total should read back to the cent. Profile lifetime should be handled without manual deletes.

Today `currentPlayer` is a raw `Player*`. It is created with `new` in `Config` and deleted by hand in its destructor, and `Player::stats` owns its records through `MachineStats*`, which `freeStats` deletes one by one. `totalwon` and `totalloss` are plain floating-point sums. Repeated small bets therefore drift, which is what the test comment about "seven bets of $0.10 as the float sum" describes. I want `currentPlayer` to become a `std::unique_ptr<Player>` and the records to become a vector of values. Dropping a profile saves it, so a replacement must call `reset()` before the next one is made. That way the old file is complete before another is read. The totals move to a cents-based money type.

In this test file, two things follow. The payout check formats `stats->totalloss` and now needs the dollar value, through `inDollars()`, so the expected "30000.000000 paid" text stays the same. The credits test temporarily hides the player by moving the `unique_ptr` out and then back, instead of saving and nulling a raw pointer. The machine that is left must still find no player, and restoring must keep 103.0 and `lastMachineId` "5x".